Several student-page tests can pass when they should fail. The "nothing else is fetched" checks run a single event-loop pass and then count requests, so a late request can go unnoticed. The loading test only waits for a loading state to show up eventually, so a brief flash of the hub before loading would slip through. The expected student name "دانش‌آموز 5" is also written without its zero-width non-joiner, which correct Persian spelling uses. The tests should catch all three.

The loading test currently opens the page and uses QTRY_VERIFY on isLoading(). That passes even if the first frame shows the hub and loading starts a moment later. I want it to check, straight after open(), that the page is already loading and the stacked widget is not on "hubScroll". Then it should wait until exactly one GET to StudentsPath is recorded and check the same two things again, before waiting for the load to finish. That fixes the behaviour both before and during the request.

The test that closes the form with a true result calls QCoreApplication::processEvents() once and then takes an exact count of 1. One pass does not drain queued network work, so a stray refetch could land after the check. I'll first wait with waitForRoadsIdle() and verify it returns true. Then I'll use QTRY_COMPARE, which retries the count until it equals 1 or times out. The same pattern is going into the other page tests for the same reason, so this file should match them.

The scores test compares _studentName against a string with no ZWNJ. The correct spelling has U+200C between "دانش" and "آموز", and the sibling tests now expect that too. I'll write it as an explicit \u200C escape so the invisible character can be seen when reading the source.